The point-cloud benchmark does not compare the two load paths fairly. After the first iteration frees its arrays, the allocator can hand memory the previous iteration already touched to whichever side runs next, and the first load after the files are written pays extra. That skews the load figures. The benchmark also leaves about 270 MB of generated clouds in the build tree and writes them without checking for errors. I want both sides to pay for first-touching fresh memory the way a viewer opening a cloud does, and each side's page faults reported. The data should live in a temporary folder that is removed afterwards.

Right now a lazy `prepare()` runs at the top of every benchmark and in the `Scene` constructor. It writes the two 10-million-point clouds under `VELMORA_BINARY_DIR/bench/data`, skipping that step if the files already exist and are non-empty, and then warms them into the page cache. The fwrite calls are never checked, so a full disk leaves a truncated file behind. Because of the existence check, that broken file is then reused silently on every later run. The files also stay in the build tree for good.

The more serious issue is in the measurement itself. glibc raises its mmap threshold dynamically after the first large block is freed. After that, arrays below the new threshold, such as the 30 MB colour array, come from the heap and reuse pages the previous iteration already faulted in. So some iterations pay for first touch and others don't, and the balance can differ between `LoadBin` and `BareFread`. A viewer opening a cloud pays for first touch, so I want that cost counted every time on both sides. Calling `mallopt(M_MMAP_THRESHOLD, 1 << 20)` in `main` before anything is allocated pins the threshold, and setting it explicitly also turns off the dynamic adjustment. Anything from 1 MiB up then becomes a fresh mapping. That means I can no longer use `BENCHMARK_MAIN` and have to write `main` myself.

To make the fault cost visible, I'll read `getrusage` minor plus major faults before and after the timed loop in both load functions. I'll report the difference per iteration as a `faults` counter. The count includes the untimed setup around the loop, which costs little next to 10 million points. There is also a one-off effect: the first large mappings after writing the files seem to wait while the system gathers free huge pages. Whichever contender ran first would absorb that cost. So after warming the files I'll do one untimed `GLPointListObject` load of each file, with output silenced, before `RunSpecifiedBenchmarks`.

For the data, `mkdtemp` under `$TMPDIR` (or `/tmp` when it is unset or empty) gives a fresh folder. `dataDir()` becomes a static string that is filled in once the folder exists and stays empty if it couldn't be made, so `removeFiles` can tell whether there is anything to delete. `makeFiles` returns a bool. It checks fopen, every fwrite count and fclose, and `main` reports a failure on stderr, cleans up and exits with 1. With generation happening once in `main`, `prepare()` and the stat-based `exists` go away, along with `sys/stat.h`. Cleanup runs after `Shutdown`. If the process is killed partway, the folder stays behind, but it is in temp and has a recognisable name.

I thought about keeping the cached files in the build tree and only fixing the allocator. But regenerating takes a moment, and it guarantees the contents match the current generator. It also stops the build tree holding hundreds of megabytes. The mesh-texture benchmark is moving its inputs to a temporary folder the same way, so the two benchmarks stay consistent. The header comment needs rewording to cover the fresh mappings, the faults counter, the temp folder, and a filter example that covers both `Load` and `Fread`.

There is no unit test for a benchmark as such. To check this one, I'd run it and confirm three things: both sides report a fault count of the same order for the same file, the temporary folder is gone afterwards, and an unwritable `TMPDIR` makes it fail cleanly with the message and a nonzero exit.